The module simulator can only emulate a learned key in four protocols: NEC, Sony, RC5 and RC6. Addresses are limited to 16 bits and commands to 8 bits. That leaves out the many remotes people actually learn from, such as NECext, Samsung32, SIRC15/20, RC5X, JVC, Kaseikyo, Sharp, Denon and RCA. We want the simulator to accept any of those, in any case, with sony still working as a name.

A key whose address or command is out of range for its protocol should be refused at startup with a clear message. It should not be silently encoded into a wrong capture. The simulator's log should show the key by its proper code text.

Today `sendCapture` builds the capture from `CaptureEncoder::encode(irKeyCapture(key, false))`. When the learn format is 2, it appends a second encoding with the toggle set. `learn` logs the key as just the upper-cased protocol name. Block collection compares against `CaptureEncoder::CaptureSize` and the timeout message reports it, and the block description divides `CaptureEncoder::ClockHz` by the period. The timing tables in IrTimings only know the four old protocols. That is why wider keys can't be emulated, and encoding can't fail, so a bad key has nowhere to go.

I want one place that turns a key and a learn format into the module's capture bytes. It should return an error instead of bytes when the key can't be encoded. That is `LearnedCapture::bytes(key, format)` returning `IrResult<QByteArray>`, with the toggle-twice rule for format 2 living inside it. The same duplicated logic sits in the exchange tests and the line tests, and they can call it with `.value()`. I considered extending the old encoder plus IrTimings. But the irsignal side already has the timing knowledge (`IrTiming::ClockHz`), so the shared clock moves there. `CaptureSize` belongs with the learned capture, since it describes the module's block.

In the engine, if `bytes` fails I log "no capture:" with the error and return before replying. So no capture goes out and the capture counter isn't bumped. The option parser should normally stop this case first: it widens address to 0xFFFFFFF and command to 0xFFF and checks `settings.key.code().error()`. Settings can probably still change through the context at runtime, though, so the guard stays. Extra fault bytes are still appended only after a successful encoding. The learn log uses `m_settings.key.code().text()`. Elsewhere, `IrProtocol::Sony` becomes `Sirc` in tests, and the RC5 extended row uses `Rc5x`. Protocol parsing goes through `keyProtocolFromName` so that sony and mixed case are still accepted.

Tests should pin down several things. For each protocol, a learned key should decode back to its own code, including both halves of the format-2 capture, where the second has the toggle flipped. An out-of-range key should give no capture. Format 1 should reply with 331 bytes and format 2 with 662. Finally, the engine should fall silent with a logged reason rather than send garbage when encoding fails.